The earnings-per-share test only checks that the result is non-empty and that it changes when the share count changes. A wrong figure, sign or layout would still pass. It should pin the exact output for 1,000 and 2,000 shares, so that regressions in the computation or the formatting are caught.

Right now the test grabs earnings() once and asserts only that it is not blank. It then sets m_ratio.shares to "2000", re-issues request(56), and asserts that the new value differs from the first. That catches almost nothing: a wrong sign, wrong rounding, or a broken width would all still pass. I'd rather derive the expected value from the fixture. The accounts numbered 4000 and up, plus the empty income summary, net to a 1,360.80 debit, which is a loss. Divided over 1,000 shares that gives -1.3608, and over 2,000 it gives -0.6804.

The output is rounded to the cent and right-aligned in ten places, with the dollar sign placed in the blank just before the figure. So the exact strings are "    $-1.36" and "    $-0.68". The negative case matters most, since it checks that the sign sits after the dollar sign. I'll put the arithmetic in a comment so the numbers can be re-checked if the fixture changes.